DateTimeToText and FormatDateTime assume any serial maps to a real calendar date. Given NaN, infinity or a serial outside 1 January 0001 to 31 December 9999, they have no defined result. Text conversion should instead print the number, and picture formatting should report a conversion error.

Today DateTimeToText checks only whether the serial has a fractional part and whether its whole part is zero. It then goes straight into the date and time text paths, and those decode the serial into calendar parts. Nothing stops NaN, infinity, or a serial before year 1 or past year 9999 from reaching the decoding. The result there is undefined or nonsense. FormatDateTime hands any serial to Formatter in the same way. I want one shared predicate, IsValidDateTime, declared in the header so the formatter can use it too. It requires std::isfinite, a serial greater than -693593 - 1, and a serial less than 2958466. The lower bound sits one below the 1.1.0001 serial, probably so that negative fractional times on the first day are still accepted. The upper bound is the day after 31.12.9999, exclusive.

The two callers react differently. DateTimeToText is a display helper, so falling back to FloatToText keeps it from throwing, and the header comment should say so. FormatDateTime with an explicit picture cannot mean anything sensible for a date that does not exist, so it throws EConvertError and names the value. Tests should cover NaN and both infinities. They should also cover values just inside and just outside each bound, with the text fallback in one function and the exception in the other.